The public API header stops after the bus-mapping calls. Callers cannot reach the container calls from it: locking, read-only, clearing, deleting, moving or copying, renaming, scrubbing or checking an existing container, reconfiguring one, reading its usage, and finding the containers on given disks. The same holds for snapshots, the older mirror calls, piece sizes, the verify task, unconfigured snapshot buffers, soft-error reporting and the NT partition, drive-letter and format entry points. These need declarations whose argument layouts match what the adapter expects, so management tools and tests can call them with the established names and operation codes.

The header currently ends with the bus-mapping calls, FsaMapToPartnerBus and FsaMapPartnerToLocalBus, and then the closing #endif. The container-operation implementation and its tests need prototypes and types in this header to compile against. That includes the operation switch with one row per operation, the snapshot, mirror and verify code, and an emulator-driven test of FsaContainer. The gap is in declarations, not in behaviour. So the work is to describe the existing calling conventions faithfully rather than to design a new interface.

The main decision is how to express the operation codes. The implementation treats 26 as its last operation and answers other codes with an error, so I number the container operations 0 through 26 in a uint32_t-backed enum. The values stay explicit, and the numbering itself is the contract. The snapshot operations get the same treatment with codes 0 through 7. The mirror functions get only the four values 0, 1, 4 and 5. I leave the gaps in the mirror codes rather than renumbering, because callers pass these values straight through. A typedef on uint32_t with an anonymous enum keeps the argument type fixed in width, which a plain enum would not guarantee.

The per-operation argument is a 16-byte block whose meaning depends on the operation. It holds a delay for the I/O-delay operation, a target container tag for move and copy, a 16-bit user-flag mask, a 16-character name for rename, or a removal mode for offline. A union expresses this better than separate overloads or a struct of optional fields. It keeps one pointer parameter, matches the fixed wire size, and lets tests fill it with a plain memcpy into name. A byte view is included for raw access. I add a static_assert on 16 bytes because tag_FSA_CONTAINER must fit inside, and a growth of that tag would silently break the layout. Snapshot information likewise becomes ten 32-bit words, asserted at 40 bytes. The snapshot code fills those words by index, packing 64-bit byte counts into pairs.

The NT-side calls (partitions, drive letters, formatting, snapshot updates, native file system extension, benchmark state) need declarations so callers link. This host keeps no such contents. I document in the header that the calls which would change or read them answer 514, and that the two checks answer "no". The partition-info and drive-letter-info types can stay incomplete forward declarations, since callers only pass pointers. The filesystem type is just a uint32_t. I also keep both the wide and narrow format and snapshot-update variants so existing callers of either form still resolve.

Other pieces go with this. FsaMorphContainer takes the target type, device list, chunk, size and a flag; I note that the adapter runs the reconfiguration as a task. FsaVerifyContainerGetInfo writes three words: whether a verify task is present, then two progress words of that task. The soft-error disk listing uses a callback typedef taking bus, target, lun, a flag, a supported indicator and a user pointer. SendAifContainerEvent broadcasts an event code with the container's record to every client of the adapter. I still need to check that the implementation files match these signatures exactly, especially the unsigned long long sizes and the list-plus-byte-count pairs in FsaFindContainersToDeleteByDisk.

Tests should pin the codes and layouts. Lock, unlock, read-only and read-write should each change the emulated adapter's flags and then restore them. A locked container should refuse read-only, rename and delete with status 42 and stay present. Operations past 26 should be rejected. The snapshot size and info queries should fill the documented words. The static_asserts cover the struct sizes at compile time.